The export command can only write a recording as VCD or CSV. People who want to open a capture in PulseView or another sigrok tool have to convert it by hand, and the sample rate is lost along the way. Export should also be able to write a sigrok session file. The format should be chosen by name, as in `--format vcd|csv|sr`, and `--vcd` and `--csv` should keep working. A period too long to give a whole sample rate should be refused up front. If the session archive cannot be built, the export should fail cleanly and leave no half-written file behind.

Today `ExportOptions` carries a single `bool vcd`, and `readExportOptions` treats `--vcd` and `--csv` as a pair where exactly one must be present. `writeExport` branches on that bool into `writeVcd` or `writeCsv`, streaming into a `TextOutput`. Both writers cannot fail partway; only the sink can, and `text.finish()` reports that. The bool and a `SampleTiming` travel separately through `exportToStandardOutput`, `exportToFile` and the public `writeExportOutput`. A third format does not fit a bool, so I'm replacing it with an `ExportFormat` value.

For option parsing I'm adding a small `readFormat`. It counts how many of `--format`, `--vcd` and `--csv` were given and requires exactly one, so mixing `--format csv --vcd` is a usage error rather than a silent precedence rule. The old flags map to the names "vcd" and "csv". Any name other than vcd, csv or sr gets its own message. Keeping the old flags avoids breaking scripts.

A sigrok session records `samplerate` as an integer in Hz. So once the format is Sigrok, `readExportOptions` checks `rateForPeriod(options.periodSeconds)` and rejects a zero result. The general `--period` bounds still allow up to 1000 seconds, so without this check the failure would only show up later. The message says the sample rate must be at least 1 Hz.

The sigrok writer needs more than `SampleTiming`. It works from a `UniformGrid`: a period plus an optional source index list, which `packedSamples` uses to pick samples. So I'm bundling format, timing and grid into an `ExportJob` and passing that everywhere in place of the bool-and-timing pair. In `runExportCommand` the job is built with an empty timing and a grid of the period with no source mapping, and `timingForPeriod` fills `job.timing` as before.

Unlike the text formats, the sigrok path builds a whole zip in memory through `sigrokSessionBytes`, and that can fail with a libzip error string. So `writeExport` now returns false and sets `problem`. Both callers print "<path>: Cannot write the export: …", with "standard output" standing in for the path on the stdout side. `writeExportOutput` also calls `discardOutputFile`, so a failed archive never replaces an existing file. The zip bytes go through `text.put`, so write failures are still reported by `finish` as before.

`writeExportOutput` is public and its signature changes, so every caller must be updated. The capture command is being reworked around shared capture outputs and probably calls it; I still need to check it. Tests should pin down the following:
- `--format sr`, `--vcd` and `--csv` each select the right format.
- Zero flags, or two flags together, produce the "choose one format" error.
- An unknown name produces the "--format takes" error.
- A sigrok export with a period above one second is rejected.
- A sigrok export produces a readable zip whose samplerate matches the period.
- When archive building fails, an existing output file is left untouched.